The run-settings screen code exposes a row-formatting helper that only its own frame building needs, and the settings value type has a text constructor nothing uses. The public surface should shrink to what callers actually use, with screen output unchanged.

Today the anonymous namespace in this file closes right after `drawn`, so both `run_hint` and `run_row_line` have external linkage. `run_row_line` turns a `RunRow` into its display line: a switch on the row kind, with the cycles or toggles suffix appended according to `row.hint`. `run_settings_frame` probably is its only caller, so it has no reason to be visible outside. I'll move the namespace close to after `run_row_line` and place `run_hint` after it, keeping one contiguous internal block rather than adding `static` or a second anonymous namespace. `run_row_line` still comes before `run_settings_frame`, so no forward declaration is needed. Any header declaration of `run_row_line`, and any test that calls it directly, still needs a look and will probably have to go.

In the same cleanup I'm dropping `Value::of_text`, which looks unused; a build will confirm that. Tests should check row text through `run_settings_frame`: bucket rows and the cycles and toggles suffixes should not change. They should also keep `run_hint` pinned: enumerated gives Cycles whatever the value, a Bool value gives Toggles, and anything else gives None.